An open drop-down list should behave like the other keyboard-driven widgets when a key is held down. Each repeat the system sends should move the highlight once more. A frame where the key is only held, with no repeat, should move nothing. Page Up and Page Down should move by the rows shown, Home and End should jump to the ends, and the visible rows should follow the highlight. With Shift, Control, Alt or AltGr held, these keys should leave the list untouched and pass on to others. This must hold for very long lists, and it needs tests that pin it down.

The drop-down list fixture has a Key helper. It sends a press frame and then a release frame, each followed by a call to CheckInputs with the resting mouse position. It also has MouseAt, Make (with an item count and optionally a row count) and OpenByArrow. That is enough for single strokes. It cannot express a key staying down across frames, repeats arriving within a frame, or a modifier held alongside. So nothing holds the open list to the repeat, paging and modifier behaviour now being asked of the scroller, the scroll bar and the folder tree.

Calling Key in a loop is not the right approach. A release between presses makes every stroke a fresh press. That hides the case I care most about: a frame in which the key is still down but no repeat arrived, which must move nothing. The folder tree tests need the same held-key sequence, so I will take it from a shared support header, HeldKeys.h, rather than write it twice. In this fixture a thin Hold wrapper passes mouse_state_x and mouse_state_y through to synthetic::HoldKey, along with the key, the per-frame repeat counts and any modifiers. The mouse stays where MouseAt put it, so hover changes come only from keys.

The first test uses a list of 100 000 items with three rows shown. It reopens the list on its first row for each case, closing with Escape if it is open and opening with Enter. Then it checks hover, top_item and list_scroller.value together, so the rows and the scroller cannot drift apart.

The arithmetic is what I want pinned. Down held as 0, 0, 3, 5 moves 1, then 0, then 3, then 5, landing on 9 with rows 7 to 9 shown. Up must clamp at the first row when there are more repeats than rows above. Page Down moves by 3, and a repeat pages again. Page Up scrolls so the highlight becomes the top row. End lands on the last item with the top two rows above it, and Page Down from just before the end clamps there. The large count means Home and End have to jump, and any off-by-one in the rows shown would show up at the far end. At the close, Enter picks the last item, SelectedIndex reports it, and exactly one PICKED goes out.

The second test is a table of modifiers: none, left Shift, right Control, Alt, AltGr, and right Shift with left Control. It is crossed with Up, Down, Page Up, Page Down, Home and End on a 20-item, three-row list, with the highlight first held down to row 7 and rows 5 to 7 shown. From there every key alone changes the highlight. That matters, because the "none" row then proves the keys act, and the modifier rows can only differ by being ignored. With a modifier held, DIALOG_INPUT_USED must be clear, hover must stay at 7, top_item at 5, and the list must stay open.

The widget's own key handling still needs a look. It has to count repeats per frame and check the modifier state, and I will probably adjust it to match these expectations. The shared HeldKeys support file has to exist with HoldKey taking repeats and modifiers. The scroller and scroll bar tests pin the same rules using their KeyRepeats support.